The main window's button list hard-codes which 按钮 is 修改, which is 参数设置, and which copies each result box (编辑框2..6). It can drift from the control table, which already records these positions. The list should follow the control table, so button names and their boxes stay in one place.

Right now MainButtons returns a static constexpr array that spells out every entry by its literal name. 按钮1 is modify, 按钮2..5 copy boxes 2..5, 按钮6 is settings and 按钮7 copies box 6. The header comment repeats the same mapping. That mapping already lives in the control table, so I have two sources of truth, and the odd jump where 按钮7 copies box 6 is exactly the kind of thing that gets edited in one place and not the other. I'll build the list once, in a function-local static vector, from ButtonName(1), ButtonName(kMainSettingsButton), and CopyButtonName(box) for box 2 through kMainBoxes. A vector is needed because those names probably aren't constexpr, and the span can still point into it.

The order changes: settings now comes second and the copy buttons follow it. I need to check that no caller depends on position and not just on name, and MainButtonNamed is probably fine. A test should check that each name maps to the same command and box as before, especially 按钮7 → box 6, and that the count is unchanged.